Numbers are read only as bare values. The unit written after a number (such as %, s, ms, B or GB) cannot be told apart from trailing junk. A value also cannot be multiplied by a duration measured in nanoseconds without falling back to floating point. We want units recognised, and time scaling kept exact whenever the result fits, so nanosecond timestamps do not lose precision.

Today a Num carries a significand `sig`, a decimal exponent `exp`, a sign and a `rough` flag. `Real` parses text into one and returns how many characters it consumed, but nothing looks at what follows. I will add a helper that parses with `Real` and returns the matching unit only when the rest of the text is exactly one from a fixed list (%, s, ms, us, B, KB, MB, GB, TB, c). Otherwise it returns an empty string, so "5sx" or a failed parse yields no unit rather than a guess. Returning the static entry and not a copy keeps the callers simple.

For scaling, the new timestamp source gives nanoseconds as a long long. Going through double would round large counts. So I multiply `sig` by |ns| as a 64×64 product, building the high word from 32-bit halves. If that high word is zero and the input is not rough, the result is exact: `sig` is a*b and `exp` drops by 9. Otherwise I mark the result rough and ready and compute in double. The sign is the XOR of the two signs. Tests should cover a product just below and just above 2^64, negative ns, a rough input, and suffixes with trailing characters.